When the windows are switched to Chinese, the texts that come from Qt itself, such as the file dialog's buttons and labels, should read in Chinese too. When the language goes back to English, they should read in English again. In the Chinese file dialog's detail view, the size and date columns must show their texts whole rather than cut off. The English walkthrough test should also use a 16:9 source so that it covers the size box entry that matches the source's shape. All of this needs tests, so a user who picks a language gets a consistent dialog and a regression shows up.

The language tests today check the program's own texts: the chooser, the settings dialog and the job list's status word. Nothing checks the texts that Qt supplies, such as the platform theme's "OK" and "Cancel" or the file dialog's labels. A Chinese user can meet a file dialog that is half English, or one that stays Chinese after switching back. The file dialog's detail view has a second risk. Chinese dates and sizes can be wider than Qt's default column widths, so the column would clip them. I want tests that pin both down. Whatever production change makes them pass still needs a look on its own.

For the translation itself, the simplest check is direct. After calling InstallLanguage with TLanguage::Chinese and the binary directory's bin folder, QCoreApplication::translate in the "QPlatformTheme" context should give "确定" for "OK" and "取消" for "Cancel". After the test calls InstallEnglish, with m_english cleared first, "OK" must come back as "OK". That covers the switch in both directions. It also leaves the application in English, so later tests are not affected.

The dialog check cannot use the fake world's queued file answers, because those never show a dialog. So I construct a real TDesktopWorld and call OpenFiles with a Chinese caption and filter. The dialog is modal, so I inspect it from a zero-delay single-shot timer. Inside the timer I wait with QTRY until QApplication::activeModalWidget is a QFileDialog, then check that "lookInLabel" holds Chinese. I considered only checking the translator lookups. That would miss whether the widget actually picked up the language, so I look at the real label.

For the columns, I point the dialog at the fixtures folder and click "detailModeButton" the way a user would. Reading the folder happens in the background, so I wait until the tree view's root has more than 10 rows, then pause briefly so the header settles. For every row, columns 1 and 3 (size and date) must fit: the text's horizontalAdvance plus an 8-pixel margin must not exceed the header's section size. Each failure is collected as a fault naming the text and the column, not asserted one at a time, so a single run shows every clipped cell. I save a screenshot for review, set a flag, and reject the dialog. After OpenFiles returns, the test requires that the inspection ran and that no faults were collected. Without that flag, a dialog that never appeared would pass silently.

There are some edge cases. The detail button might not be found by that object name on some Qt version, so I only click it when it exists. The tree view, however, is required. The timing of the folder read and the header resize is the likely source of flakiness, which is why I use polling with generous timeouts and only one short fixed sleep.

Separately, the English walkthrough test currently adds small.mp4. I switch it to avchd2s.mts, a 16:9 source. With that source the size box also offers an entry matching the source's shape, so the English check walks over that entry's text as well. The new includes (TDesktopWorld, QApplication, QFileDialog, QTreeView) follow from the dialog test.